A busy server that is slow to greet fails the connection today, because every open attempt gives up after a short wait. The first attempt should allow a few seconds for the greeting. Attempts that follow an ungreeted one should stay quick, so that retries against a hung server still fail fast.

Today the test stops the server with SIGSTOP and expects a single c->open() to throw rpc::Error within 1000 ms. That means every attempt has the same short greeting wait, so a server stalled for a few hundred milliseconds is treated as gone. The selection test elsewhere stops the server for 700 ms and still expects the search to answer. To support that, the connection will wait longer for the greeting on a first attempt. After an attempt that got no greeting, later attempts fall back to a brief wait. That keeps the open-with-retry routine's eleven attempts cheap, each under the 500 ms pause that follows it.

The test should pin down both halves against the stopped server. The first open() still throws, but is bounded loosely at under 4000 ms. A second open() right after it must throw in under 1000 ms. The retry-cost check that follows stays as it is, relying on the ungreeted state carrying over between attempts.